The record-file writer and the line-file writer each keep their own copy of the same "write a new file beside the target, then put it in the target's place" logic, with its own flags and cleanup. The copies already differ in small ways. There should be one shared behaviour, so a fix to one writer reaches both.

Today RecordFileWriter tracks the beside file with two flags, made_ and writing_. The constructor does CREATE, OPEN and STREAM by hand. commit() does FLUSH, CLOSE and replace_file, and discard() closes and removes the file, including from the destructor. LineFileWriter repeats all of this almost line for line. The copies have drifted. The record writer opens with a plain OPEN, while the line writer passes ReadWrite | DenyWrite. The record commit also calls replace_file even when CLOSE has failed, where the line writer checks first. I want one wrapper that owns the file, knows whether it exists and is open, and offers start, open, discard and put_over. Each writer then keeps only its own failure bookkeeping and reaches the file through file().

The record writer's destructor and discard() go away. This relies on the wrapper removing a file it left behind when it is destroyed, which I need to make sure it does. Both writers now start with ReadWrite | DenyWrite, which changes how the record writer opens. A bare braced options argument no longer converts through the wrapper's constructor, so the options types have to be named. The Append path copies earlier entries through file(). Tests should check three things: a failed create or add leaves no beside file, a failed commit keeps the earlier target, and a writer destroyed without commit removes its new file.